The window and the command-line batch tool both read saved case files, but nothing checks that they read them the same way. One test covers a single saved case going through both paths. The shared corpus of case files used elsewhere is never run through both. A file could parse one way in the window and another way in batch, and nobody would notice. I want every file in that corpus, and every case inside each file, to give the same results in the window as batch reports for its row. Builds without the command-line tool should still pass.

Right now the window menu tests open a saved case with Ctrl+O through the stubbed dialogs in TestWindow. One test, savedCaseFeedsTheCommandLineBatch, runs the CLI once and compares one output row against the window's computed result texts. That covers a single hand-made case. The corpus behind BH_CASE_CORPUS, which probably holds the realistic and multi-case files, is never checked against both readers. So a divergence in how either side handles a particular file would slip through.

I'll add a test that walks the corpus directory in name order and runs the batch companion on each file with --ignore-results. It asserts a zero exit, and puts the file name plus stderr in the failure message. Then, for each data row, it opens a fresh TestWindow with openPath set to the file and dialogs.chosen set to the row index minus one. This leans on the multi-case chooser: row N of batch output should be the Nth case the window offers. I press compute and compare that row's result cells against resultTexts(window.form). I use a new window per row rather than reusing one, so that undo state or earlier results can't leak between cases.

I won't assume the result columns start at kInputFieldCount the way the existing test does. Corpus files may carry different input sets, so I find the first result column by searching the header for kDisplayedResults[0].name, and require it to be past column zero. If BH_CLI_PATH is empty the test skips, like the sibling test. An empty corpus fails with the corpus path as the message, so a misconfigured path can't pass silently. I also check that opening produced no dialog errors before computing, so a parse failure in the window shows up as that rather than as a confusing mismatch in the comparison. The batch run gets a 30000 ms timeout.

I need QDir included. The build also has to define BH_CASE_CORPUS for this test target, which probably means a change in the build files that still needs a look. The slot gets declared next to the other case-file tests.